The image description code can print the names of image type values and image bit-depth values as well as image formats. The type and bits printers, along with their hand-kept name tables, are probably unused. Those tables must be kept in order with their enums by hand, so they are a maintenance cost and can drift. Only format names should stay printable. Format printing, including the "unknown: N" fallback, and the per-format and per-bits size lookups must behave as they do today.

Today there are three operator<< overloads, for e_image_format_t, e_image_type_t and e_image_bits_t. Each looks up a value in its own const char* table through the shared print_name template, which prints "unknown: " and the value when it falls outside the table. The type and bits tables only mirror the enumerator spellings. The bits table ends with IMAGE_BITS_MAX and sits next to s_bits_sizes, which holds the real data. I want to delete s_type_names and s_bits_names, their two overloads, and the matching declarations in the header. I will keep print_name, s_format_names, s_format_components and s_bits_sizes. The format overload and the header comment describing it stay unchanged. I am not making the template generic or deriving names some other way, because nothing should print these two enums anymore.

One edge case needs care. e_image_bits_t is declared as an unscoped enum with a uint32_t base, and e_image_type_t is probably unscoped too. So any remaining caller that streams one of them will still compile once the overload is gone. It will silently print the integer instead of the name. I still need to search the project for such uses and decide what each should print. In the test's PrintedNames case, I drop the type and bits expectations, including the out-of-range ones. I keep the format checks: IMAGE_FORMAT_INDEX, IMAGE_FORMAT_MAX, and "unknown: 19" for value 19. Those pin down that format printing and its fallback still behave as before.